The precision-variant three-way showdown kernel has tests that compare each built precision combination against a reference within a rounding bound. Nothing checks that the kernel is deterministic across its own modes. A dense walk and a listed walk over the same reach should give bit-identical shares. Asking for one share alone should give the same bits as asking for all three. Shares that were not requested should come back empty, and the unblocked weight should always be filled in. Without these checks, a reordering or a skipped path could drift silently while still passing the loose rounding bounds.

The existing test BuiltCombinationsAgreeWithinTheirRoundingBound loops over use_list false then true, and for each it walks every tuple in BUILT. It calls three_way_showdown_reach_prec, checks that the single-pair scratch is clear, and then compares each share to the reference from three_way_showdown_reach using expect_within or expect_share with the bound from rounding_bound. Those comparisons are tolerant. If the listed path summed terms in a different order, or took a slightly different route, the results could differ in the last bits and the test would still pass. I want a stronger statement: with lists in ascending order, the listed walk visits exactly the non-zero terms of the dense walk in the same order, so the floating-point results must be bit-identical.

To test that inside the existing loop, I need each dense result for a tuple to still be around when the listed pass reaches the same tuple. The outer loop runs dense first, so I keep a vector of ShowdownShares and push onto it during the dense pass. In the listed pass I read the entry at the same index. That means iterating BUILT by index rather than by range-for. I use std::size(BUILT) so it works whether BUILT is a plain array or a container, and read the tuple from BUILT[t]. On the listed pass I compare all four fields (unblocked, vs_first, vs_second, vs_both) with expect_bits_equal and label each failure with the existing `what` string. I keep the within-bound checks for both passes.

One edge case: the vector is declared inside the per-case body, so each board, option and reach gets a fresh set. The dense pass always runs first because the loop order is {false, true}, so indexing by t is safe. The `all` selection drives which shares exist. If some share were left unrequested, both modes would produce empty vectors, and I expect comparing empty vectors bitwise to hold trivially. I still need to confirm expect_bits_equal copes with size zero.

The second property concerns the share selector. The kernel takes a three-boolean selection of which shares to compute. I want to pin down that selecting a subset changes nothing about the bits of the shares that are computed. I also want unselected shares to come back empty and unblocked to be written every time. I will write a new test, EachShareAloneGivesTheSameBits. It uses a fixed rng seed, hero_hands with HERO_STRIDE, and a board of four sevens plus a deuce, so there are many ties and the tie and blocker handling gets exercised. It draws two random reach vectors, and uses dense mode with no lists to keep it focused.

For each BUILT tuple I compute the all-three result and a none result. The none result must match the all-three unblocked bits and must have three empty shares. After it, the scratch must be clear. That last check matters because an early-out path that skips work might also skip the cleanup. Then I ask for first alone, second alone and both alone. Each must match the corresponding field of the all-three result bitwise. I also check the emptiness of the other shares where that is cheap to state.

I am not changing the kernel here. If either test fails, the failure is itself the finding: the selection or list logic affects the arithmetic, and that needs fixing in the kernel rather than loosening the test.